The benchmark today times one thread and all threads, prints the figures and appends a short entry to bench.txt, and that is all. Nothing says which machine or build produced a number, nothing keeps the per-round figures, and a later run cannot say whether it got faster or slower or is just noise. On processors with several threads per core, the all-threads figure also says nothing about one thread per core. I want -bench to keep a full, machine-readable record of each run and to compare each run with the last like one. I also want a way to get that record alone on standard output for scripts, with the help text describing all of this.

Right now runBench fills in the stream pointers and the thread count and hands the command line to BenchmarkRun. The benchmark knows nothing about the build or the host, so it cannot label what it records. The fix in this file is to give the bench the program version, through LUMEK_VERSION, and a description of the machine from os::describeMachine. The machine record probably pulls in the system name. Other files are gaining a systemName on POSIX, which uses uname and on Linux the distribution, and on Windows, which uses RtlGetVersion and Wine detection, so this file only needs to include os/machine.h.

For the third figure I need one processor per physical core. I only work that out when bench.machine.threadsPerCore is above 1, because otherwise it would just repeat the all-threads figure. I take os::systemTopology().onePerCore over os::affinityProcessors(), so a restricted affinity mask is respected. Then I cap that list at the processors count, so a user-limited thread count is never exceeded. The comparison with 'cores.size()' needs a cast to int, and resize needs one to size_t. I pick the processors here rather than inside the benchmark, so the benchmark stays free of OS calls and tests can hand it any list they like.

The help text has to describe the new bench.jsonl record, the comparison with the last run of the same work on the same machine, and the -json switch, which sends the people-facing lines to stderr. I'll extend the sample output with a comparison line. I'll also add a json.tool example that lists the record's top-level fields, so users know the shape. The help test now walks switches::everySwitch() and expects ranges written as "-t1..-t5", so -json must appear literally in the text. I should check that the existing ranges are written that way.

Tests should pin down a few things. The per-core list is set only when cores are shared, and it is never longer than the thread count. With -json, stdout is exactly one JSON line and the human lines go to stderr. The jsonl record carries version and machine. A second run reports a comparison against the first. The shared lines helper now lives in test support, so the JSONL tests can reuse it.